Setting, removing or checking a map password hashes it on the interface thread, so the window freezes while that runs. The work should run in the background and the window should stay responsive. The password box should say it is working and ignore further input. Escape should still close it, and closing it drops the late result without changing the map.

The header is TRecordEditor's. Its protected part offers changeMap and the data-change state, but nothing that tells an editor it is busy. TPasswordSet::RecordSave builds the answer, sends it and closes in one go. Once the stored form is hashed off the interface thread, RecordSave has to return before the result exists. In that gap the user could press Return again, type into the field, or click the strip's buttons. So I am adding a protected setWorking(button, caption) and a Working() query over a private FWorking flag. setWorking relabels the given button with the caption message, and widens it if the new text needs more room. It disables every strip button and makes the form's line edits read-only.

I am not making each subclass disable its own widgets. Putting the lock in the base class means TPasswordSet and TPasswordGet share one path, and Shortcut can check FWorking in one place. While working, Shortcut lets only ESCAPE through, and that calls CloseMe. Every other key is swallowed. The callbacks must still check Closing() so that a box closed mid-work drops its result. Tests should pin down several things: the button caption and its disabled state during the work, a timer still firing, Return having no effect, and the map staying unchanged until the worker finishes. A box closed by Escape or by the close button should also leave the map as it was.